Boxing a compact element cell, which happens when a list is walked by `index` or `each`, is a hot path, but it pays for things it rarely needs. Making a fresh Value, and dropping a surplus one, are inlined into its body, so the compiler probably sets up a frame for them on every call, even when an earlier freed Value is simply reused. It also returns an owning reference, which costs count traffic that callers may not need. I want the common reuse path as lean as possible, with no change in behaviour.

Today `Elements::boxAt` walks `rep.recent`. For each remembered cell that is still boxed, alone and fits, it turns the cell compact again. The first Value freed this way is kept as `spare`, and any later one is released through `ValueRef::adopt`. The function then records `i` in `recent`, takes `spare` or else `newValue().detach()`, boxes cell `i` into it and returns a `ValueRef`. After the first element, the usual case is that `spare` exists. Yet the inlined allocation and the adopt-and-drop sit in the body and probably force the compiler to build a stack frame and save registers on every call. The loop also reloads `rep.cells` through `rep`.

I move the rare paths into small `[[gnu::noinline]]` helpers in an anonymous namespace: `freshValue` for the allocation and `dropValue` for releasing the surplus Value. That keeps their code out of the hot body. I also cache `rep.cells.data()` and `recentCount` in locals before the loop, and write `recent[kept]` and `recentCount = kept + 1` directly. `boxAt` now returns a raw `Value*` owned by the cell alone. Its declaration gets a comment saying so, and `Elements::ref` wraps the pointer in `ValueRef(...)` itself. Callers that only need to look at the value can skip the count work. Any other callers of `boxAt` still need a look, since each one must now take its own reference if it keeps the Value.

Caching `cells` is valid only if the vector is not resized during the call. Nothing here resizes it. Edge cases: no `spare` at all, several Values freed in one call, and `recent` full with the oldest entry forgotten. A test should walk a list with `index` and with `each` and confirm that elements read back correctly. It should also confirm that the holder counts from `ref` come out right, and, where countable, that only one Value is allocated after the first element.